Several test sources have drifted from the project's formatter style. Some lines run past the column limit, some aggregate initializers are wrapped inconsistently, and includes are out of order. A formatting check should pass cleanly, so the layout needs to match the formatter's output without any change in behaviour.

In the CoreDumps suite, the two ProgramCase initializers put the name and the program (testprograms::gui or testprograms::cli) on one line, then wrap the QStringLiteral argument list onto following lines. When an aggregate initializer that holds a nested braced list breaks across lines, the formatter wants each top-level element on its own line. So the name string and the program pointer each get their own line, and the braced argument list stays as it is. The values themselves do not change: "--broadcast" 127.255.255.255 "--port" 9, and for cli also "search --wait 3000".

The same formatter pass also touches other test files. It reflows INSTANTIATE_TEST_SUITE_P calls and long EXPECT_EQ lines, realigns trailing comments, and sorts the devsimprocess.h include after commands.h. I will keep every edit to whitespace and include order so test names and parameters stay identical. No new test is needed. The proof is that the suites still build, instantiate the same gui and cli cases, and that the formatter check reports nothing for these files.